Records in the MFT that the file system or its checker has marked "BAAD" are simply thrown away today, because a record is only prepared when it carries the "FILE" signature. Often the mark was set for a write torn between sectors that has since been repaired, or for a record that is actually whole, so good files and their names go missing. Such a record should be taken as any other when its update sequence and its attributes check out, and otherwise left exactly as read, with the outcome kept so it can be reported.

Today record preparation checks the size, requires the signature to be "FILE", and then applies the fixups over the bytes in use through MftApplyFixupsInUse. A record marked "BAAD" fails the signature test and is dropped without any further look. I want a layout-level function that judges such a record on its own bytes. It either replaces the mark in this copy only, or it refuses and leaves the buffer untouched. It also tells the caller why it refused: no mark at all, a bad update sequence, or a bad header or attribute.

The main evidence of a torn write is a stride end that no longer holds the update sequence number. MftApplyFixupsInUse only looks as far as the bytes in use. For a record the file system distrusted, that is too lenient. So I check every stride end the array covers, even those past the bytes in use, against the number stored at the array's offset. I also require the array to cover the bytes in use. That means a nonzero stride count, an array that lies past the usaCount field and fits in the record, bytes in use not below the array's offset, and stride count times kMftUsaStride between the bytes in use and the record size. For the header itself I reuse MftHeaderIsValid on a parsed copy whose signature I set to "FILE". That way the existing rules judge everything except the mark.

Fixups alone do not prove the contents are whole, so after applying them I walk the attributes from the first one. Each attribute needs a header of the resident or non-resident size, and a non-resident flag no higher than 1. Its length must be at least that header and must fit in what remains of the bytes in use. A name, when present, must end inside the attribute. A non-resident attribute must parse, with its mapping pairs offset between the header and the length, lowestVcn not negative, and highestVcn not below lowestVcn minus one. A resident one must yield its value through MftResidentValue. The walk must reach the end marker while at least four bytes remain; running out without it fails. Since the length is never below the header size, each step moves forward. If the walk fails, I put the stride ends back rather than working on a spare copy. Every stride end held the sequence number before the fixups, so writing it back restores the record exactly. The signature is only rewritten to "FILE" once everything passes.

On the drive side, NtPrepareRecord needs the drive and the record number so it can keep each marked record's outcome, sorted by number, in NtMarkedRecords for a later report. That report can read the record again from disk and try for its name. Every caller of NtPrepareRecord will need a look for the new arguments.

A test should mark a known-good record and cover these cases: intact means Taken; a torn stride end inside the bytes in use, and one past them, means UpdateSequence; an array short of the bytes in use means UpdateSequence; an oversized attribute, a missing end marker, and bytes in use past the record each mean Attributes. Any refused record must compare equal to what was read. A taken record must be valid and fixed up, and a second call on it must return None. The fuzzer should assert the same two properties.